The link layer hands the application plain text strings for its log lines, the old-firmware notice, port errors and write reasons. Each caller then turns these into the program's language through one catch-all text lookup. That is fragile: wording is matched rather than meaning, and the log-folder error reuses the same lookup. The link should report what happened as structured values, so each front end can phrase it reliably.

Today `LinkHooks` sets `hooks.log` to take a `std::string` line and write it straight to the event log. It sets `hooks.firmwareNotice` to take a text string, which it queues to `ShowFirmwareNotice(text)` before acknowledging. `StartLog` gives the log's folder-error callback a string that it passes through `LinkMessageText`. So everything the link says is already-formed text, and translation depends on recognising that text. The cause is the hook signatures: they carry strings, not meaning.

I am changing the hooks to carry a `LinkEvent` for log lines and an `OldFirmwareNotice` for the firmware warning. The log hook formats the line with `LinkLogLine(event)`. The firmware hook captures the notice by value into the queued lambda and calls `ShowFirmwareNotice(notice)`, whose declaration must change to match. The log-start callback gets a folder path, and its message comes from `LogFolderErrorText(folder)`, because it is not a link message at all.

I could keep strings and map them in `LinkMessageText`, but that just moves the matching around. The same switch has to happen in the command-line tool, the scan dialog and the job-report code. A test should check that each event kind and each firmware notice produces the expected line or text.